Several chart templates repeat the same two snippets by hand. One hides the top frame line on the right-hand twin axes. The other registers the growth data class's `prepare_data` method, which computes the year-on-year series. The copies live in the pair plot and in the column-growth and curve-column presets. They can drift apart, so the shared chart helpers should own both behaviours once, and the charts should keep drawing exactly as they do today.

Today `pair_plot` calls `ax1.attr("twinx")()` to build the right axis, draws the spread on it, and then hides its top spine by looking up `"top"` in `ax2.attr("spines")` and calling `set_visible(false)`. The column-growth and curve-column presets each repeat that same lookup. The column-growth preset also registers its own `prepare_data` lambda, which calls `growth_prepare_data(M, a[0])` and returns `None`. Nothing is broken. The cost is duplication: the docstring or the spine handling could be changed in one place and missed in another.

I'll add an inline `hide_top_spine(py::handle)` next to the other helpers and use it in `pair_plot` and both presets. I'll also add `growth_prepare_data_method(ClassBuilder&, const Module&)`, which registers the method under the same name, argument list and docstring. That lambda captures `M` by reference, so `M` has to outlive the class. The preset's lambda already refers to `M`, so this is probably fine, but the lifetime still needs a look. Other growth templates may still carry their own copy and should be checked. A test should confirm that `prepare_data` still fills `element.data` and that the right axis in each chart has no top spine.